The shared test helpers for the window and threaded-view tests are carrying more than they need to. The header forward-declares gtest's AssertionResult only so it can export one ordering helper. The helper source includes gtest. There are out-of-line wrappers for trivial Lua calls, and a public static setter and an operator-> that callers barely use. I want the helper layer trimmed to what the tests actually need, with the tests still checking the same behaviour and stating their expectations more directly.

Today the helper header declares a testing::AssertionResult forward declaration and appearInOrder, so the source has to include gtest. TestEngine::eval and run are defined out of line, although each is one call into TNLuaState (evaluateExpression and doString). TestEngine::setRenderThread is a public static, but its only caller is the PlayingView constructor, which can store into renderThread directly. The onRenderThread comment should then say it tracks the render thread of the latest PlayingView, since the thread is recorded there rather than passed in by the caller. PlayingView's operator-> duplicates view(). I'll make eval and run inline in the header, drop the setter, operator-> and appearInOrder, and remove the gtest include from the helper source. Whether renderThread is shared in a way that needs the setter anywhere else still needs a check.

The callers of appearInOrder have to change. In the events-during-a-long-frame test the log is fully deterministic, so I'll compare it exactly against "play#0 keyDown:a keyUp:a mouseDown:1.5,2 stop". An exact match also rules out any "@", so the separate find('@') check goes away. The window input test has mouseMoved noise from the real pointer, so it needs a std::regex_search with ".*" between the parts and the log streamed on failure. Its find('@') check stays.

I'm also folding the redraw-suppression checks into the play/pause test. drawRect during play must leave renders nil, and drawRect after pause must make it 1. The fullscreen shortcut sequence becomes a table of key and expected state, with the expected key log spelled out.